The load bots slow down as the bot count grows. Every pass of the loop goes over every bot, even when only a few sockets have anything to do. At high counts the tool's own overhead distorts the numbers, so a measurement can end up showing the bots' limit and not the server's. I want the cost of a pass to follow the sockets that are actually ready, with the same behaviour otherwise. I also want a run mode where players connect, join their rooms and then sit idle for the run's duration, sending and reading nothing. That lets us measure what bare connections alone cost the server.

Today `pass` calls `buildPollSet`, which walks all of `bots_` and rebuilds `pollEntries_` and `pollOwners_`. It adds a TCP entry per live link, with write interest only while connecting or while `hasBacklog` holds, and a UDP entry per bound socket. It then hands the whole array to `net::pollSockets` and scans every entry for a non-zero `revents`. So each pass costs the kernel and us time proportional to the number of bots, even when one socket is ready. With thousands of mostly quiet bots, that per-pass cost is exactly the overhead that caps what we can measure.

The fix is to keep sockets registered between passes with a readiness-style `net::Poller`, opened as `Kind::Readiness` in the constructor and closed in the destructor after every bot is closed. Caching the poll array would not help, because poll still scans everything on each call. Each bot gets a token of its index times two, with the low bit marking the UDP socket, so a ready event maps straight back to the bot with no owner table. `serve` then takes the bot, the UDP flag and the events directly.

Because registration now persists, interest has to be kept in step with bot state explicitly. A `watch(bot)` helper computes the same interest the poll-set builder did. It adds the TCP socket the first time and modifies it when the interest changes, and it uses a sentinel in `tcpWatch` (0xFFFF) for "not registered". It also adds the UDP socket once it exists, tracked by `udpWatched`. I call it in `launch` after the connect attempt, after serving an event if the TCP link is still open (which is probably also where UDP gets picked up once bound), and in `sendDue` after each movement, chat and event send, since a send can leave a backlog that needs write interest. Every place that used `closeLink` directly (`lose`, `finishConnect` on failure, `onNotice`, the destructor and the end of `run`) has to go through a `closeBot` that deregisters before closing. Otherwise the poller is left holding descriptors that have already been closed.

One edge case is a socket closed earlier in the same pass. The old code compared the entry's socket against the link's current socket. Now that the token identifies the bot, `serve` instead checks whether the link is still valid, for both TCP and UDP. Deregistering in `closeBot` also means later waits will not report that socket again.

For idle players, when the hold option is set, `run` skips movement and drain and calls `holdConnections`. It sets the phase to `Run` and removes every TCP socket from the poller, so nothing is read and the kernel buffers simply fill. It then sleeps in slices no longer than `kMaxWaitNs` until the duration passes or a stop is requested, reporting progress along the way, and records the configured duration as `measuredSeconds`. UDP sockets stay registered but are never waited on, which is harmless. The options side also carries a first-room offset so two runs can sit side by side; that logic probably lives in the setup code and needs a look there.

Tests should pin several things. Write interest appears only while connecting or backlogged and drops once the backlog flushes. A refused connect settles as `SetupFailure::Connect` and leaves nothing registered. A bot lost mid-pass is not served again. Tokens route UDP and TCP events to the right bot. In hold mode the connections stay open for the duration with no frames read or sent, and a stop request ends it early.